When a scenario fails to compile, the installer writes one line to standard error. That line always begins with "scenario_installer", whatever the program is called. A packaged installer that ships under its own name, such as one named after its line and train, still reports its compile errors as "scenario_installer". Users then cannot tell which program failed. The error line should begin with the name of the program that actually ran. The rest of the message should stay as it is: the code, the position in metres, where in the text it happened, and what it means.

Today `compile_error_message` builds its line from a fixed literal, "scenario_installer: errore ", then adds the error code, " alla posizione ", the position and " m". After that it adds either the source and meaning from the table or, when there is an explained diagnostic, the place and concrete meaning in the author's terms. The function has no way to learn which program is calling it. Because the prefix is hard-coded, a packaged installer prints the generic name. That is the cause of the problem.

I want the caller to pass the name in as a leading `program_name` parameter and use it in place of the literal. I considered a global or a default argument for the name. I prefer an explicit parameter, because it keeps the function pure and testable and makes every call site decide. `explained` keeps its nullptr default. `Form1` keeps an options object in `options_` alongside the content, so `report_outcome` can pass `options_.program_name`. The header comment should also say that the line opens with the program's own name. Other callers of `compile_error_message` need a look, since each one now has to supply a name. I have only checked `report_outcome` so far.

The tests should fix the format in both directions. The existing table cases pass "scenario_installer" and must still produce exactly the same strings. One case with an explained diagnostic should pass a packaged name like "Colle_Valle_2417_installer" and expect that name at the start, followed by the text, row and column of the diagnostic. That shows the name is passed through unchanged and that nothing else in the message moves.